Today the fast path that builds design rows straight from held records only covers models whose effects are the intercept or products of continuous variables. A model that uses any CLASS variable other than the position's own gets no direct design at all, so every record of such a model goes through the full levelization, row by row, during fitting. Models with CLASS main effects or interactions of CLASS variables are common, so they should also get direct rows. Those rows must match exactly what the levelization would build, and any record with a missing or unknown required level must still be left out.

Right now `direct_design` walks the model's CLASS variables, skips the position's own (`rs.vars.classIndex[p]`), and returns an empty design as soon as another one is in use by the model (`aUsed` null or nonzero). It then rejects any effect with a nonzero `classCount` or `constructedCount`. So for CLASS models the direct route in the fit loop never engages, and `direct_row` only has to multiply continuous values into single columns. The cost is that every record goes back through `read_design`, even though a CLASS effect's columns depend on nothing but the levels of its variables.

What I want is this. A CLASS effect built only from CLASS variables has at most a product of level counts worth of distinct column patterns. I can compute them once per design by calling the levelization's own coding for each combination, and then index into that table per record. That way I don't write a second coding routine that could drift from zlevpar. The levelization's output is the reference. To look up a record's level, I read its formatted value at the layout offset and use the levelization's own lookup. The design header needs types for this. `DirectClassVar` holds the CLASS index, the variable, the text offset from the record's values, the record width and model width, and whether a missing level drops the row. `DirectClassEffect` holds the column span, the variable entries, the radices with the first variable varying slowest, and the table. `DirectDesign` gains `aClassVar`, `aClassEffect` and `iOwnClass`. The helpers `direct_levels`, `direct_class_columns` and `direct_class_effects` live in a separate source file.

I considered keeping per-level indicator logic inline instead of tables. I rejected it because interactions and the coding parameterization would have to be reproduced exactly. There are limits. Effects whose combinations exceed a cap, and variables whose widths don't match the levels' width or are too wide, fall back to the levelization. Mixed CLASS-continuous effects and constructed effects still make the design non-direct. I should also return a fresh `DirectDesign{}` on rejection, not the partly filled `d`, since `d` may already carry class entries.

Edge cases. A record with a missing or unknown required level must come back false with the row zeroed, the same as a missing continuous factor. The existing three-argument `direct_row` has to keep working for callers. It can allocate a thread-local level buffer when class variables exist, and otherwise pass null. The own CLASS variable's level is needed by the caller (the logistic fit writes it after the design columns), which is why `aLevel` is exposed and `iOwnClass` records its entry. `bCovers` must count class-effect columns as covered, or rows get needlessly zeroed. If it is wrongly true, stale values leak in.

Tests should pin down that, for models with CLASS main effects, CLASS-by-CLASS interactions and a mix with continuous effects, direct rows equal `read_design` rows on every record. They should also check that records with missing or unseen levels are excluded in both paths, that too many combinations silently falls back, and that the fitted estimates don't change.